Loading a large user mass file is far too slow: a file of about 100,000 nuclides takes many seconds, because each mass is checked against every mass before it. It should load in roughly linear time, while keeping one mass per nuclide, the later one replacing the earlier in its original position.

Today `with_masses` copies the existing `user_masses` and then, for each given mass, walks the whole list comparing A and Z. It overwrites any match, or appends if there is none. That work is quadratic in the number of masses, which is fine for a handful but painful for a mass file with a hundred thousand entries. The semantics are right: one entry per nuclide, replaced in place, new ones appended in order. Only the search is the problem.

I'll build an `unordered_map` from the nuclide's `key(A, Z)` to its index in `user_masses`, seeded from the existing entries. Then, for each given mass, a single `emplace` either records a fresh index and appends, or finds the old index and overwrites it. Sorting or a map keyed by nuclide instead of a vector would lose insertion order, which callers rely on. Repeats within one call fall out naturally, since the second finds the index the first recorded. The existing list should already hold one entry per nuclide, so seeding with `emplace` is enough. The header probably needs `<unordered_map>`.

A test should build 100,000 distinct nuclides and load them. A second call should change the first ten. It should then check that the count stays 100,000, that order and values are right at the boundaries, that `find` sees the last mass, and that the whole run stays well under a loose time bound.